The search model checks for an open transaction by reaching into the PostgreSQL client library through the Qt driver's raw handle and matching its type name. That ties this code to libpq headers and to how the driver names its handle. It should instead use the database layer's own notion of an open transaction. A search that fails inside a caller's transaction must still leave that transaction usable. The failed query's prepared statement must also be released cleanly, not while the transaction is in an error state.

Today `transacaoEmAndamento` takes the `QSqlDatabase` from `Database1().conexao()` and pulls the handle from the driver. It accepts the handle only if its type name is "PGconn*" or "pg_conn*", casts it, and asks `PQtransactionStatus` whether the connection is in, errored in, or active in a transaction. When it is, `ModeloPesquisa::abrir` wraps the read in `SAVEPOINT kovra_pesquisa`, issued through raw `QSqlQuery` objects because savepoints cannot be prepared. It releases the savepoint on success and rolls back to it on failure. This needs `<libpq-fe.h>` and `<QSqlDriver>` here, and it depends on a driver detail that could change silently, making the check return false. I want to ask `Database1().emTransacao()` instead, which reflects the host's own bookkeeping, and send the three savepoint statements through `executarSql`. That drops both includes, the helper itself and its declaration in the header.

There is also a lifetime problem. The `Consulta` is a local inside the `ler` lambda, so when `abrir` throws, the stack unwinds and the query is destroyed before the catch block runs. At that point the transaction is aborted, and releasing the query's prepared statement would probably fail or be refused. So I hoist the query into a `std::unique_ptr<Consulta>` owned by `abrir`. `ler` creates it and resets it itself after reading all rows, so on success the statement is freed before `RELEASE SAVEPOINT`. On failure the pointer survives the throw. The catch block rolls back to the savepoint first, then resets the pointer, and then rethrows. Outside a transaction the same lambda runs, and the reset at its end is harmless.

Edge cases: if the rollback itself throws, the pointer is still freed when `abrir` unwinds, which is no worse than today. I rely on `executarSql` running the savepoint statements unprepared, as the raw queries did, and I still need to confirm that in its implementation.

The existing test `FailingSearchKeepsTheCallersTransaction` only needs to switch its assertion to `Database1().emTransacao()`. It should confirm that after the failing search the caller's transaction is still open and its later statements succeed. That shows the savepoint rollback and the late release of the statement leave the connection usable.